Several source files each define their own small file-local helpers under the same generic names, such as an error-setting helper, a failure helper, a hex formatter and a thread-local item list. Compiled separately this works. When files are combined into one translation unit, as in a unity or jumbo build, these identically named definitions probably collide and the build breaks. I want these files to build cleanly when combined, with every error message and behaviour left exactly as it is. This makes combined builds usable for faster compiles without excluding these files.

The shared-memory file defines `setError(std::string*, std::string)` in an anonymous namespace. It writes the text into `*error` when the pointer is non-null, and `SharedMemory::open` calls it on these failure paths: zero size, failing to take the guard, failed `ftruncate`, failing `tryShared`, an existing file smaller than requested, and `mmap` failure. The runtime-directory code has a helper with the same name, body and signature. If the two sources land in the same translation unit, their anonymous namespaces merge and the second definition is a redefinition error. The same pattern probably applies to `fail` in the adapter simulator, and to `hex`, `items` and `collect` in the transport test code. Those short names could clash with other files' helpers.

One option is to hoist a single error-setting helper into a shared detail header and have both files use it. That would remove the duplication. But it adds a cross-file dependency for a one-line function, and `fail` returns `bool`, which does not match the other helper's shape anyway. Another option is to exclude these files from the combined build, but that only hides the problem. Wrapping each helper in a named, file-specific namespace would also work, but it is noisier at every call site. Giving each helper a name tied to its file is the smallest change. Here that name is `setSharedMemoryError`, and there are matching renames in the runtime-directory, scenario and transport files. Each file stays self-contained.

The rename must not change behaviour. Every message string, the null check on `error`, and the order of checks in `open` stay the same. Only the identifier changes. In the transport file, `stopAfter` is also a short thread-local name. Whether it needs a rename depends on whether another file defines the same name, and that still needs a look. I should also check whether any other files define an anonymous-namespace `setError`, `fail` or `hex` that could end up in the same combined unit. Whether the build is actually configured for unity builds also needs checking, so that the fix can be exercised.

A test should compile the affected sources together in one translation unit, or enable the unity build, and confirm there are no redefinition errors. The existing behavioural tests should still pass, especially any that assert exact error texts. Examples are the zero-size message and the undersized-existing-file message from `SharedMemory::open`, and the `[ipx.adapters] line N:` prefix from the scenario loader.